Two file operations, replacing a file in one step and setting the attributes of a freshly made copy, still have path-only forms that resolve against the working directory. Every caller should go through the directory-relative forms, so that these operations cannot depend on the working directory.

In this POSIX file, replace_file(from, to) and set_copy_attributes(path, attributes) are thin wrappers that pass working_directory to the Directory-based versions. The Windows side is built the other way round. Its Directory forms build an entry_path and call the path forms, and those hold the real work. For replace_file that is MoveFileEx with the read-only, hidden and system bits lifted, and for set_copy_attributes it is set_attributes. I want the directory-relative form to be the only one declared. On Windows that means moving the body of replace_file into the Directory overload, which builds from_path and to_path itself. The Directory form of set_copy_attributes will call set_attributes on the entry path directly. The header loses both path declarations, and their comments move onto the Directory ones.

Here I only drop the two wrappers. The Directory bodies, with the directory read-only handling and the ENOTSUP/EOPNOTSUPP fallback, stay unchanged. Any remaining callers of the path forms still need a look, since they will no longer compile. A test should pin down three things. Replacing a read-only target through the Directory form works on Windows and restores the target's attributes when the move fails. A directory copied on POSIX keeps owner write. A file system that rejects the DOS bits is not treated as a failure.